Tests that wait for a started program to write a file each carry their own copy of the same polling loop. The test files should share one common way to wait for a file to appear, so the wait behaves the same everywhere and each test file can drop its own timing code.

In the StartProgram test, CurrentFolderComesBeforeTheSearchPath starts a hidden script and then loops up to 500 times, sleeping 10 ms each time, until ran-here exists. That is why this file includes chrono and thread. The launcher tests have an almost identical loop inside their fixture's WaitForStart. I want the test support helpers to offer WaitForFile, which waits about ten seconds and returns the file's contents, or "" if the file never shows up. The tests can then call it directly.

Here that means replacing the loop with a single WaitForFile call on folder/here/ran-here and dropping the chrono and thread includes. I ignore the return value, because the script only touches the file and the test checks Exists. The later EXPECT_TRUE(Exists(...)) stays, so a file that never appears still fails the test and does not hang it. The launcher fixture needs the same switch to WaitForFile.